When a GUI test accidentally leaves a modal dialog open, such as a message box that nothing in the test answers, the test binary sits idle until the ctest time-out kills it. That wastes a lot of CI time, and the log does not say which window caused the hang. The wanted behaviour is that such a run fails within about a minute and prints what the blocking window was.

Right now the test main builds a QApplication, sets the application and organization names, and calls RUN_ALL_TESTS. Nothing watches for a modal window that a test opened without arranging a reply. A QMessageBox or dialog runs its own event loop and blocks until ctest gives up. The event loop keeps running inside the modal, though, so a QTimer owned by the app still fires. I'll poll QApplication::activeModalWidget once a second. I'll track the current one with a QPointer, so a destroyed dialog doesn't leave a dangling pointer, and keep an elapsed timer that restarts whenever the modal widget changes, including going back to null. If the same non-null modal has been up for more than 60000 ms, I print its class name, window title and the text of its QLabel children, capped at 300 characters, to stderr, flush, and abort.

I abort instead of trying to close the dialog, because closing it would let the test go on in an unknown state and could hide the bug. Abort also makes the failure unmistakable. The helper objects are allocated once for the life of the process, so leaking them is fine. Tests that legitimately hold a modal open longer than a minute would be killed, but a test should never do that. To check it, a throwaway test that opens a QMessageBox with exec() and no reply should end within about a minute and name the box.